The status command of zelmora-admin says nothing about a closure. When the administrator has closed the network database, or a closure file lies in the network folder, the command ignores it. It still predicts an ordinary start, even though a workstation would show the closure's message and stop. The command should report whether a closure is in force, until when, or that it has expired. It should also show the closure's message, and in JSON it should give the same facts. Its prediction of the next start should match what the launcher really does when closed.

The status command prints and serialises a NextStart prediction. The text output has rows for the version check, the request, "Next start would:" and the messages. The JSON output writes a request object and then started_database and the messages. Summary turns each Outcome into a sentence. The prediction side is gaining a closure member, checked through CheckClosure, and a new Outcome::kClosed. In Decide, that outcome is chosen when a closure is in force and no valid request exists. Because Summary switches over every outcome, it must get a case for kClosed. Otherwise the switch is incomplete and the new outcome prints as an empty string.

For kClosed, the summary should say what the launcher does. It shows the closure's message and ends without changing anything. Its HoldBackWhenClosed runs before the header restore and the update, and it does not clear the request, so the summary should also say that a pending request stays.

The closure row needs three states. kNone means no closure file, and the row says "none". kUnreadable counts as in force. The launcher then shows a fixed message, so the row names the path and says that. For kReadable, the row either says the closure expired at its time and holds nothing back, or says it is in force until that time. With no time given, it is in force until zelmora-admin open. I keep this in a small ClosureLine helper that returns "" for none, so the row can fill in "none" itself. I could have reused ClosureBoxText for the wording, but that text is the message box for users. The admin output needs to state the status, not copy the box.

The message can span several lines, separated by "\r\n". I split it on that and print each piece as an indented row with an empty label, so it lines up under "Closure:". The loop has to handle a message with no separator, which gives one row, and it steps past the two separator characters each time. A trailing "\r\n" would print an empty last row, which is acceptable. I print the message only when the file is readable. An unreadable file has no message of its own, and its line already explains what happens.

In JSON, "closure" is null when there is no file. Otherwise it is an object with in_force, expired, readable, message and until. For an unreadable file, the message is messages::kClosedUnreadable, the text a workstation would actually show, so the file needs launcher/messages.h. until is null unless the file is readable and has a time. The command's help text should list the closure among what is shown.

A test should place a readable closure with a two-line message and a time in the network folder. The text output must show "in force until" followed by the time, then each message line indented under it. The JSON must report outcome "closed", and the closure object must carry the escaped "\r\n" and the until value. Moving the fake clock to the until time should make the row read "expired at … it holds nothing back". Deleting the file should give "closure": null. The prediction tests should cover a request today getting through, yesterday's request being held back, and a damaged file counting as closed.